The test for the frame-memory reuse switch only checks that two entries written with reuse turned on match each other. It never compares them against output written with the C library's default allocator, so a reuse bug that corrupts every entry the same way would pass. It also skips the Matroska bytes and never exercises the stream-copy path, such as MPEG-TS input. The test should show that turning reuse on changes nothing in the files: for MP4, MOV, Matroska and MPEG-TS input, the output should be byte-for-byte identical with and without reuse.

Today the test loops over mp4, mov and mkv. For each one it calls ReuseFrameMemory twice, converts the same marker clip into two outputs and compares the two against each other. Matroska is left out of the byte comparison because of its random track and segment ids, and only file sizes are checked for it. Because reuse is already on for both outputs, this only shows that reuse is deterministic. It does not show that reuse matches the default allocator, which is the property that matters.

The catch is that ReuseFrameMemory cannot be undone once it is called. Each test runs in its own process under gtest_discover_tests, and this is the only test that turns reuse on. So one test can write a full round with the defaults first, then call ReuseFrameMemory (twice, to keep covering the "only the first call changes anything" behaviour), then write a second round and compare each output with its counterpart from the first round. I will note this ordering assumption in a comment, because moving the call or adding another test that enables reuse would quietly break it. All four extensions can share one ScopedTempDir, with a "without" or "with" prefix on the file names so the rounds don't collide.

I am adding "ts" so the stream-copy path is covered. A TS input is written as MOV, so the path I request is probably not the file that ends up on disk. I will read back job->m_outputPaths instead of the names I passed in. The in-place marking for MP4, MOV and Matroska should keep the input's ids, so Matroska can now be compared byte for byte and the size-only fallback goes away.

I will put the writing in a lambda that returns the output paths. ASSERT cannot be used inside a lambda that returns a value, so the status check becomes an EXPECT that carries the extension in its message. Two empty files would compare equal, so I also check that each output is non-empty. In the stream-copy loop, the video and audio time-base assignments on the job are going away. The test should confirm that the copied output stays identical either way.